Adding a store from its address only understands addresses that start with "http://". Shops now often give their addresses over https, and such an address is refused as if it had no host. Store and category addresses given over https should be accepted, and their listing pages should stay on https. The refusals of a mall or item address should still hold whatever scheme the address or the configured host carries. Adding a source should also report whether the address was recognised, so a caller can tell success from refusal without reading the log.

Today `storeHostOf` takes the text between "http://" and the next "/", so an https address yields no host and a store address like "https://shop1/index.htm" is refused with the store message. That is why the refusal test lists it among the bad addresses. `addSourceToList`, `addSingleItem` and `crawlFromFirstPage` all return void. Every failure but blank input logs a line and returns, and blank input just returns without logging, so the log is the only trace of a refusal.

I'll have `storeSchemeOf` pick "https://" when it appears, ignoring case, before "http://", and otherwise fall back to "http://". `storeHostOf` then reads the host after whichever scheme it picked. The scheme has to travel with the crawl settings, so the listing page address is built as https for an https store. That belongs with the listing-address code and its own tests. Deciding the scheme by position is simpler than parsing a full URL, and it still handles upper case. The mall and item checks must compare hosts with the schemes stripped. Otherwise a configured item host of "https://item.test" would no longer match an address on "http://item.test", and such an address would get through and be fetched.

For the result, I'll change each failure path to return false and each success to return true: blank input, the single-item page lacking an id or title, the mode without a kind, refused store or list addresses, and a first listing page whose page count is zero. `crawlFromFirstPage` returns true only after it starts the crawl.

In the refusal test, `services_.mallHost` is set to the fixture's host and `services_.itemHost` to an https host. It then checks http and https forms of the mall host, bare and with "/index.htm", plus item-host addresses including one with extra query text. Each must return false, log the store message six times in all, and fetch nothing. A table-driven test then pins the result for each mode against a real item page, a real store page and an empty page. It covers a blank address, the None mode, an item address in store mode, and a list address without a category key. It waits on `crawl_` after each case, since successful store and list additions start a crawl.